The gage list is reloaded from the database on every refresh. For a large table this is slow, and the in-memory copy is heavy: each cell of each row is held as its own string or variant object. Refreshing should cost not much more than the query itself, and a big list should take little memory. What the grid shows must not change. That covers the serial, user, description, type and id cells, and the checked-out date in both its display and edit forms. It also holds when the date is blank or does not parse.

Today `load()` runs the select through a forward-only `QSqlQuery`. For every row it builds a `TRow` holding an `int gage_id`, the raw id as a `QVariant`, four `QString`s and the checked-out date as another `QVariant`. `data()` then switches on the column, and for the date it parses the variant with `to_date_time`. It accepts either a real `QDateTime` or text in ISO or "yyyy-MM-dd HH:mm:ss" form. A refresh therefore pays for a `QVariant` per value, a `QString` per cell, and the `TRow` objects that hold them. Across a large list that adds up in both time and memory.

I want the loaded rows to be plain bytes. All field texts go into one UTF-8 `QByteArray`. Each row keeps only its `gage_id` and an array of `ColumnCount + 1` start offsets, so field c runs from `field_start[c]` to `field_start[c + 1]`. A cell becomes a `QString` only when `data()` asks for it. Storing separate `QByteArray`s per cell would shrink the cost less, and so would keeping `QString`s but dropping the variants. Either way there is still one heap object per cell.

The conversion cost sits inside `QSqlQuery::value()`. For SQLite, the usual backend here, I read through sqlite3 directly. I do it only when `driverName()` is "QSQLITE" and the driver handle's type name is "sqlite3*". Then `sqlite3_column_text` and `sqlite3_column_bytes` give views I copy straight into the buffer before the next step. Any other driver, or a handle I can't recognise, falls back to `QSqlQuery`. There I turn each value into UTF-8 text, writing a `QDateTime` as ISO so the same parser reads it back. Both paths must throw `EDatabaseError` on failure. The sqlite path has to finalize the statement before it throws on a bad step. It needs `sqlite3.h` in the build, and I still have to check that the sqlite3 library we compile and link against is the same one the Qt plugin hands its handle from.

Several edge cases need care. A NULL text column gives a null pointer and zero bytes, which stores as an empty field. So a missing date now shows as an empty string, much as it returned an empty `QString` before. When the stored date text does not parse, `data()` returns that text unchanged, as before. Only the edit role gets a `QDateTime`. `gage_id` is filled only when the id really is an integer: the sqlite column type, or `toInt` succeeding in the fallback. Otherwise it is 0. One visible difference is that the id cell now comes back as text rather than the database's own type. I should check whether any sort or look-up relies on it being numeric. `to_date_time` simplifies to take the stored string.

`Close()` and the failure branch of `Refresh()` must clear `m_text` along with `m_rows`. Otherwise offsets could outlive their buffer, or stale text could linger. `load()` builds into a local `TRows` and swaps it in only on success, so a throw leaves the old data intact until `Refresh` clears it. The header gains the new row layout, the buffer member and the helper declarations.

Tests should pin down several things. For the same table, both load paths should yield identical cell texts. The date cell should give a formatted display string and a `QDateTime` for edit from both ISO and space-separated input. A NULL date should give an empty cell, and an unparseable date should return its raw text. A non-integer id should load with `gage_id` 0. Non-ASCII text should round-trip through UTF-8. After `Close` or a failed `Refresh`, the model should report no rows.